Several converters each keep their own idea of how every directory syntax id should be treated: the JSON tree writer, the tree-value encoder, the LDAP value forms and the value-line formatter. Each one repeats the same long case lists, and they already group syntaxes slightly differently. Adding a syntax, or changing how one is handled, means editing every switch by hand, and missing one fails silently. The grouping of syntaxes should be decided in one place so that all converters agree, with unknown or future syntax ids still treated as raw bytes.

Today `JsonValue` switches on the raw syntax id and lists the members of each group at every case. Distinguished names and the plain string, numeric-string, printable, telephone and class-name syntaxes become JSON text. The case-ignore list, octet list and postal address become arrays. Integer, counter and interval become signed numbers. A `default` catches octet strings, streams and anything past the known ids and writes them as bytes. `LdapForm` repeats similar lists for names, booleans, integers and time. The encoder and the LDAP and value-line converters elsewhere carry their own copies. Inside the list and address cases, the choice between text and bytes is a second test on `syntax == SYN_OCTET_LIST` or `syntax == SYN_NET_ADDRESS`. So the grouping is spread across comparisons as well as case labels.

The root problem is that the knowledge of "which syntaxes behave alike" has no home. I want one lookup from syntax id to a small record of traits. Each consumer gets its own enum, because the groupings really differ. The tree encoder must tell digits-only and printable text apart to validate them, while LDAP collapses all of them into plain text. The JSON writer and the encoder then switch on the tree shape, and `LdapForm` switches on the LDAP mapping. The inner comparisons change to compare the shape instead of the id.

I considered smaller helpers such as "is this a text syntax" predicates, or a table of per-syntax callbacks. Predicates still leave each switch deciding its own grouping. Callbacks scatter the output code away from the readers that parse the wire. A switch over a scoped enum keeps each converter's code where it is. It also lets the compiler warn about a missing enumerator, but only if there is no `default`. So I drop the `default` in `JsonValue` and name the byte shape explicitly. That means I must add a `return false` after the switch so every path returns.

The edge cases sit in the lookup, not in this file. Ids past the known range, and the octet-string and stream syntaxes, must map to the byte shape, or JSON output for them changes. `SYN_UNKNOWN` must map to its own record shape. Integer, counter and interval must all land in the one signed-integer shape. Time stays separate because it prints unsigned. I still need to check the trait table for each id against the old case lists, including the LDAP side, and against the value-line formatter, whose groups may not match the JSON ones exactly. The postal line limit in the encoder also moves to a named constant, and it needs to keep its value of 6.

While in `DnOf`, the hand-written lowercase loop over the attribute type goes away in favour of the shared case-folding helper. I need to confirm that it folds the same way, lowercasing byte by byte through `unsigned char`, so the "CN" default still comes out as "cn".

Tests should pin down the JSON output for one value of every known syntax, so the move is byte-for-byte neutral. They also need an id beyond the known ones and an octet string, both rendered as bytes. Negative values for integer, counter and interval should come out signed, and a time value should come out unsigned. On the LDAP side, booleans should give TRUE and FALSE and names should go through `DnOf`. A DN should be built both with and without supplied types, to check the lowercasing.